When the server stops answering the SFTP channel, the channel ends, and every later SFTP action in that session fails. This covers browsing, creating folders, renaming, deleting, uploads, downloads and edit-and-save, even though the SSH connection is still alive. The next SFTP use should open a fresh channel and work, without the user having to reconnect.

Today each caller takes `session->sftp()` directly: SftpBrowser's loadFiles, createFolder, rename and removeEntry, the upload/download runners, and the watch-file upload and editFile. Once that engine is closed (a reply timeout, say), they all report that SFTP is unavailable for the rest of the connection. I want one asynchronous accessor on TermModel. It returns the live engine, or opens a new one through `m_client->openSftp()` when the old one has closed and the client is still open. If SFTP was never opened at all (no subsystem), there is nothing to reopen, so it returns null. A reopening flag keeps concurrent callers from opening two channels; they get null instead of waiting. After the await I have to check that the model still exists, and that `m_generation` and the client have not changed. On success I delete the old engine, store the new one and emit `sftpChanged`. On failure I set `m_sftpError`.

Every caller then has to await this instead of calling `sftp()`. After the await, `this`, the task or the browser may be gone. So callers guard with QPointers and compute paths such as `pathOf(name)` before suspending. The test should freeze the server and shorten the reply timeout. It thaws the server, then checks that the listing failed with "did not answer". A second listing must succeed with both entries, and `term->sftp()` must no longer be closed.